While a camera streams Motion JPEG, every frame that arrives is decoded in full as it is taken, even when nothing looks at it. The preview window often shows only part of the picture, so most of that work is wasted and the capture path costs far more CPU than it should. The preview should pay only for the part it actually shows, and frames nobody looks at should cost little. Recording must still receive every frame whole, and damaged frames must still be counted and logged as broken, even when the damage is found later.

Today `TakeFrame` runs `decoder_.Decode` on every Motion JPEG buffer into `frame_` before anything else happens. A failed decode notes a broken frame and returns false. Only after a successful decode does it work out the sequence step from the kernel sequence, advance `sequence_`, stamp `frame_` and hand it to `history_.Add`. `NewestFrame` just returns `&frame_` while open and once a frame has arrived. So the full decode happens once per arriving frame, whether or not anyone looks and whatever size the view is.

My plan is to keep the compressed frame and decode it only when it is looked at. A newest-frame holder replaces `decoder_`. `NewestFrame` asks it for the whole picture, decoded at most once. A new `NewestFrameRegion(width, height)` asks for just the top-left part a view shows. The capture interface gets a default `NewestFrameRegion` that returns `NewestFrame()`, so other drivers need no change. `CaptureWindow::ShowNewestFrame` should call it with the view's size. Recording is the exception: while `history_.Keeping()` is true, the holder decodes whole at take time, and the history gets `NewestFrame()`. I prefer this to a preview-side throttle because nothing is ever decoded unless it is actually needed.

Ordering needs care. The holder has to stamp the sequence and time, so I compute the candidate `sequence` before decoding and pass it to `Take`. `sequence_`, `kernelSequence_` and `haveKernelSequence_` are committed only after a successful take, as before, so a broken frame still leaves no gap and does not move the kernel baseline. The raw path keeps `CopyBufferToFrame` into `frame_` and stamps it the same way. `NewestFrame` and `NewestFrameRegion` still return null while closed or before the first frame. `Close` must clear the holder so a reopened device never shows a stale picture.

Deferred decoding raises a new problem. A region decode can miss damage lying below the rows it reads, and a later whole decode may find it. That frame was counted whole at take time. I plan to ask the holder whether it has turned broken since it was taken, and note it with `broken_.Note` if so. This check runs at the start of `Pump`, before `Drain` can replace the frame, and in `StopStreaming` before the burst is flushed and logged. Broken counts then stay right, just later.

Other files need changes too. The header swaps `V4l2Mjpeg.h` for the new holder's header and exposes the decode counts through `MotionJpegDecodes()` so tests can see how often whole and partial decodes ran. The fake device needs a camera that really sends Motion JPEG. Its frames should have a flat grey top-left block and varied colours elsewhere, so a region and a whole frame can be told apart. It also needs a `damagedN` word that corrupts data below the first rows.

Tests should pin down several things. Preview-only pumping should decode regions, not whole frames, per the decode counts, and region pixels should match the whole frame's top-left. A damaged frame shown only as a region, then looked at whole, should be logged broken at the next pump or at stop. While frames are kept, every history entry is whole and correctly sequenced. A frame that fails to decode advances neither sequence number. After close and reopen, nothing old is returned.